Settings sync has three faults on the account's copy. Each upload is marked only by a computer name and a counting number. When a second computer starts from a copy of this computer's settings file, it shares that name, so its uploads, or an older version's plain numbers, can be taken as proof that this computer's own upload landed, and a pick is quietly lost. A setting that this computer fills in because the copy lacked it can overwrite a pick made on another computer in the meantime. And a read that keeps answering an older copy is asked again at once, over and over. The mark of an upload should count as this computer's only if this run really wrote it. Filled-in settings should give way to real picks, and stale reads should back off.

At present an upload's mark is a computer name plus a number, and the account's copy keeps, for each computer, the last number it uploaded. When a read finds this computer's name with a number at or past an upload whose answer went missing, SettingsSync treats that upload as landed and stops owing it. That only works if nobody else writes under the same name. A settings file copied to another machine carries the same computer name and the same count, so the copy's first upload can carry exactly the number this computer used for "warm". The pick would then be settled without ever landing. A bare integer left by an older version has the same problem.

I want each mark to carry a stamp that names the run as well as the number, so the copy's uploads map to a CloudUploadStamp holding both. Only a stamp whose run is this run, and whose number this run actually gave out, settles anything. An older version's mark reads as having no run, and a number this run never issued does not count either. When a mark under this computer's name turns out not to be its own, the computer has learned that its name is shared. The owed pick then goes up again under a new computer name, numbered above the old one, and a later read that holds that new name's stamp settles it. If the mark really is its own, the recorded computer name has to stay as it was.

I could have tried to detect the clone by comparing numbers, for instance by refusing a number past this computer's count. That catches only one of the two copy cases. The copy's upload of the same number looks identical, so a run identity is the only thing that tells them apart. The "carried" record still keeps only numbers, which are the marks an older version understands, so that test reads the number out of the stamp.

Filling in is a separate problem. When the copy lacks a setting, or there is no copy yet, this computer uploads its own value to make the copy whole. That value is not a pick. If the upload is refused because the copy changed, and the new read shows "studio" chosen elsewhere, "studio" should win and nothing should remain owed. This has to hold also after a restart that restores the record and signs in with a new session. When the copy could not be read at all and the user then really changes something, that change is a pick and must still go up, but only the changed field.

The stale-read case currently marks the read stale and lets beginPull run again immediately. If the store keeps answering the older copy, that turns into a tight loop. Stale reads should count as troubles in a row, like failed reads, and wait before asking again: 5s after the first and 10s after the second, with nothing due a millisecond early. A good read should clear the run of troubles, so nextChange is empty afterwards.

The tests need to cover all of this. For marks: this computer's own stamp settles the upload; the copy's stamp of the same number, the copy's stamp past this computer's count, a run-less old stamp, and this run with an unissued number all leave "warm" owed and get a fresh name. For filling in: each way of filling in gives way to another computer's pick, and only a real change stays owed. For stale reads: the waits are exactly 5s and 10s, and once a read succeeds nothing more is due.